Facts about each supply model are scattered: the settings dialog hard-codes its own list of "Power 7211B/7212B/7213B" choices, apart from the model table, the calibration levels and the test codes. Adding or renaming an offered model means editing several places that can drift apart. The settings should offer exactly the models the program knows to be offered.

Today TFormSetting builds the model combo box from three literal strings, "Power 7211B", "Power 7212B" and "Power 7213B", and selects index 1 by default. The model table elsewhere now carries a per-model record with a display choice, a test code and the point levels. Models 7221B–7223B have a null choice because they are not offered. So the dialog should derive its list from that table. It should skip entries whose choice is null rather than keep its own list. Otherwise the dialog and the table can disagree, and the index the dialog stores would no longer match the model code.

I am keeping the default index 1 and the modelTyped_ out-parameter as they are. The filtering only works because the offered models are the first three rows. If a non-offered model ever sits between offered ones, the combo index stops being the model code. That needs a look wherever the selected index is turned into a code. A test should pin down that the combo holds exactly the three "Power …" strings in table order, with "Power 7212B" selected.